The shared list of hostile values that every injection test runs through covers quotes, backslashes, dates, comments, wildcards, brackets and NUL. It does not cover what the FoxPro dialect shim rewrites outside literals, nor parameter markers. These values should be added so that every import and query path is proven to carry them as plain data.

HostileValues() today holds quotes of both kinds, the MySQL backslash, the # around FoxPro and Access dates, comment starts, statement separators, LIKE wildcards, filter-name brackets and a NUL value. Any path that rewrites SQL text, such as the FoxPro dialect shim, could still mangle a value holding .T., .NULL. or a database!table prefix if it misjudges literal boundaries. Likewise, a driver could take ?, :name, @name or $1 inside a value for a placeholder. Adding entries to this one list, instead of writing dedicated tests, lets every existing injection test pick them up at once.

Each new value has to keep the list's stated limits. It must have no comma, no tab and no blanks at either end, so a delimited flat file carries it as one field, and it must be at most 30 characters so a C(30) column holds it. ".T. AND .NULL.", "slink!codes != x" and "a? :b @c $1" all fit. I also update the header comment to name the two new categories. The tests should then show each value arriving byte for byte intact in every backend.